In the daily-commands test fixture (`Daily`), the helper that stubs flatpak's answer to `uninstall --unused` is named `unusedRuntime`, in lower camel case. Other members of the fixture and its base, such as `Tool`, `Kel`, `Calls` and `Renew`, start with a capital letter. The odd name makes the fixture read inconsistently and breaks the naming convention the tests otherwise follow. Rename the helper so it matches the surrounding style. Test behaviour must not change at all.

The `Daily` fixture, which derives from `World`, has a small member function that registers a canned flatpak reply. When `uninstall --unused` is run without `-y`, the stub prints a list with one unused runtime, `org.kel.Platform`, followed by the "Proceed with these changes…" prompt answered with `n`. Three tests call it: the clean test that removes pacman orphans and then unused runtimes, the nothing-to-clean test after `Renew()`, and the test where a declined pacman step stops before flatpak. Every other fixture member these tests use starts with a capital letter (`Tool`, `Kel`, `Calls`, `Renew`). `unusedRuntime` is the only lower-case one, so the fix is to rename it to `UnusedRuntime`.

Keeping the old name next to the new one as an alias would only preserve the inconsistency, so I rename the function outright and update every call site. The body stays exactly the same: the same stubbed output, the same `On` arguments. That matters because the expected call sequences in the tests, for example `"flatpak uninstall --unused"` followed by `"flatpak uninstall --unused -y"`, depend on it. The three call sites in this file are the ones I know about. The helper is a member of this fixture, so other test files probably don't reference it, but a quick search through the project is worth doing before building.

No new test is needed. The existing clean tests are the check: they have to compile and pass unchanged, which confirms the rename is purely cosmetic. If any call site is missed, the build fails outright, which is the check I want here.